The location answer's timestamp is accepted when it only looks whole after being read as a double. "1700000000000.0000001" decodes as 1700000000000, and "-9223372036854775809" lands on the smallest int64 instead of failing. The value should be judged as the service wrote it: every exact whole number in the signed 64-bit range is accepted, including forms like "1.7e12", "0.0017E+15" or "-9223372036854775808.000", and anything fractional or out of range is refused. The network client should also reject answers nested deeper than 64 levels with a clear message.

Today the timestamp test builds a valid answer and sets the timestamp member from `json::parse(c.text)`, so the decoder only ever sees nlohmann's value. For anything with a fraction or exponent, that value is already a double. `requiredWholeInt64` then accepts the double if `std::trunc` leaves it unchanged and it lies within `[kInt64Lowest, kInt64End)`. The trouble is that rounding has already happened. "1700000000000.0000001" and "9007199254740993.5" become whole doubles. "-9223372036854775809" becomes exactly -2^63 and passes the lower bound. No check on the double can tell these apart from honest whole numbers, because the text they came from is gone.

So the decision has to move to parse time. The network client and the fuzzer will go through a kit parser, `parseJsonDocument`, instead of `nlohmann::json::parse`. That parser stores every number that is exactly whole and within range as an integer, even when it is written "1.7e12" or "5.0". `requiredWholeInt64` then stops taking doubles at all. Its unsigned branch keeps the `<= INT64_MAX` check, a double with a fraction gets the plain whole-number error, and any double that looks whole gets a "found about" error. I considered tightening the double path with a precision guard instead, but that still guesses at lost digits. Keeping the integer-only rule in `JsonFields` and the exactness in the parser is cleaner. Its doc comment needs to say which documents hold such numbers as integers.

The same parser bounds nesting at `kMaxJsonDepth` (64 levels). Anything deeper throws a `DecodingError` whose message starts "the document nests deeper than 64 levels". The fuzzer must catch that alongside `nlohmann::json::exception`, and its header comment should say "bytes that parse". The network client already turns any `std::exception` into a reason, so it needs only the call swapped.

For the test, the timestamp has to reach the decoder as text. I'll dump the valid answer, replace `"timestamp":1700000000123` with the case's text, and decode `parseJsonDocument(text)`. The cases that must pass are "0.0017E+15", "170000000000000e-2" and "9.223372036854775807e18" (exactly kMax), plus "-9223372036854775808.000" (kMin). The cases that must fail are the rounded-to-whole values, "-9223372036854775809", "17000000000001e-1", a quoted string, and the existing out-of-range and boolean ones. A comment on the test should say the timestamp is judged as written.

A second test should pin down what the client decodes from. A pretty-printed answer decodes to the expected timestamp. An ignored extra member nested `kMaxJsonDepth - 1` arrays deep sits at 64 levels counting the outer object, and still decodes. One more level fails with the depth message. Seventy levels of arrays around an object in a member also fail. Eight MiB of opening brackets must fail with the depth message rather than a parse error, which probably means the bound is enforced while parsing, before the input runs out.

Truncated text and text trailing after the answer should still fail with nlohmann's "[json.exception.parse_error.101] parse error" prefix, so the new parser must not swallow those. I'll compare only the message prefix and check separately that success and failure match, printing the message on mismatch.